The benchmark's open-versus-baseline ratios and its resident-memory figure for a 10,000,000-record dataset depend on what earlier runs left in the allocator. Each comparison should set both sides against the same allocator state, and the memory figure should count only newly resident memory.

Today main runs the benchmarks straight away and reads ResidentBytes before opening the big dataset without touching the allocator. At 1,000,000 records one side of a ratio can reuse memory the allocator still holds from an earlier run while the other gets fresh pages. That fault-in cost then lands on only one side, and the "open" and "append_1m_vs_packet_open" ratios measure the allocator rather than the decoder. I plan to call a helper, ReuseFreedMemory, before the runs. It probably adjusts glibc's malloc settings so freed blocks stay reusable. Then both sides at 1,000,000 reuse held memory, and at 10,000,000, which sits above the threshold, both get fresh pages. I still need to check how that helper is defined and which settings it uses.

For the resident figure, freed but retained memory already counts in "before", and SetData may simply reuse it. The delta then undercounts. Calling malloc_trim(0) just before reading "before" returns that memory first, so the delta reflects pages the open dataset really adds. This needs malloc.h, which ties the file to glibc. The ratio limits stay as they are. A check should confirm the ratios hold across repeated runs and that the resident delta is not near zero.